In the test where a symlink at the destination is kept and its target is replaced, the check that the target's directory holds only "data" runs after the new file has been read. By then reading could already have been misled by a leftover journal of the old file, or could have cleaned it up, so the check proves little. It should hold before anything reads the new file.

In ALinkAtTheDestinationStaysAndItsTargetIsReplaced, the test first checks that the last UI text is Completed and then confirms the destination is still a symlink to k.link. It then calls expectNew on the target and checks the target's mode. Only after that does it assert that TempDir::namesIn(dir.file("kept")) is exactly {"data"}. The claim that matters is that replacing the target leaves no journal of the old file beside it, because a reader would take that journal for the new file's. Reading the file is the step that could pick up such a journal, and it might also remove it. So checking afterwards can pass even when the replace left something behind.

I would move the directory assertion to sit right after the symlink checks and before expectNew, with a short comment on why the order matters. The mode check and the final listing of dir.path() stay where they are. The test then pins down the state the replace itself leaves, not the state after a read. Separately, newFileMode parses the Umask line with strtoul instead of stoul, which probably only affects how bad input is handled, not this test.